The controller is being slimmed so that it forwards the overlay's placement to a separate object instead of doing the two-point alignment itself. Its alignment tests still pin the angle arithmetic: a right angle from the vertical case, and a 270-degree turn folded to -90. That detail should be tested where it now lives, not twice through the controller.

Two alignment tests in AlignTest check the angle result of AlignOverlay. RightAngleFromTheVerticalConstant turns picture 2's direction (100, 0) onto picture 1's (0, 100) and expects -90 on the slider, on RotLayer()->Angle() and in the EditAngle text. AnUnfoldedTurnOf270DegreesEndsAsMinus90 feeds a 3π/2 turn and expects the slider to fold it to -90 and its handler to turn the layer to the same angle. Both check how the angle is worked out and folded. The controller header now says that where the overlay stands belongs to TOverlayPlacement and that the controller forwards the window's calls to it. So these checks belong to the placement's own tests, which I probably need to add or extend there rather than keep here.

I drop only these two. The pure-shift test and ZoomTwoIsExactTheSliderShowsStep301 stay, because they still cover the path from AlignOverlay through sliders, fields and layer. Before deleting, I need to confirm that the -90 folding and the vertical-direction case are really asserted on the placement side. That means both the slider value and the layer angle after the handler runs, so no coverage is lost.